When the screensaver cannot get an OpenGL context in a host X window, it stops with a single line saying only that OpenGL is not available on the display. That line does not say what went wrong, whether the server refused the context, GLX rejected an attribute, or the visual was unsuitable. So a user cannot tell a driver problem from a setup problem. I want that line to name the actual X or GLX error, or glXGetConfig's result, in the terms Xlib and GLX use. Any handler already watching X errors should still see them as before.

Right now the GLX side reports only success or failure. Making a context sends requests whose X errors arrive asynchronously and go to whatever error handler the process has installed. That handler is probably Xlib's default, which prints and may exit on its own, so the caller never learns which error it was. The caller of OpenWindowContext in DrawInHostWindow can only print its generic "no OpenGL" line.

I'll add a helper, XErrorDuring, that wraps the span where a context is made. It does an XSync first, so that errors from earlier requests are not blamed on this call. It then installs a catching handler, runs the call, and syncs again to collect that call's errors. Finally it puts the previous handler back. The catcher keeps only the first error, because later ones are usually consequences of it. It passes every error on to the handler it replaced, so existing behaviour is kept. If no handler was set before, it returns 0. I'm choosing a scoped handler over a permanent one so that nothing outside this span changes. The state lives in file-level globals, so the helper is not reentrant. That is acceptable because context creation is not nested.

Naming the error needs care. XGetErrorText probably knows nothing about GLX's extension error codes. So when glXQueryExtension gives a base and the code falls within the 32 codes starting at it, I'll look up "GLX.n" in the XProtoError database first. If that lookup is empty, or GLX is absent, I'll fall back to XGetErrorText, and finally to "X error" plus the number. glXGetConfig reports failures by return value, not as X errors. GlxConfigErrorName will turn those values into their GLX_BAD_… names, with a default for anything unexpected.

OpenWindowContext needs an out string that these helpers fill. DrawInHostWindow will then append ": why" only when that string is non-empty. Tests should pin down four things: an error raised inside the call is returned with its GLX or Xlib name; an error queued before the call is not returned; the prior handler is still invoked and is restored afterwards; and a clean call yields "". The mapping of each glXGetConfig result name should be tested as well.